The host program always lets the library decide whether the "Surface Parameters" window opens. There is no way to pick a toolkit from the command line. Someone who wants Qt, a terminal prompt, or no window at all (for example to get repeatable results from a script) cannot ask for it. Add a `--toolkit auto|qt|terminal|none` option before the points file. Reject unknown names with a clear error. Document the behaviour in the header comment and in the usage message.

Today main accepts exactly two or five arguments: the points file and an optional drape direction DX DY DZ. Anything else prints "usage: %s POINTS.xyz [DX DY DZ]" and returns 2. The header comment only says that when no window can open, the suggested rows and columns and a probe diameter of 0 are used. The program has no say in which window system is tried. So a user cannot force the Qt dialog, force a terminal prompt, or switch the dialog off to get a non-interactive run.

I'll take an optional leading `--toolkit NAME` pair. The name is mapped through a small table to a PMToolkitKind (Automatic, Qt, Terminal, None) and passed to PMSelectToolkit, which I expect to come from PMToolkit.h; its exact behaviour still needs a check. Then I shift argv and argc by two so the existing count check and the parsing of the points file and direction stay untouched. Handling only the leading position is deliberate: it keeps the positional layout simple and needs no general option parser. It also means `--toolkit` anywhere else is treated as a path or direction value. An unknown name prints "unknown toolkit: NAME" and returns 2, the same status as a usage error. `--toolkit` with no value passes the count check and is read as the points file. Because argv moves, argv[0] no longer names the program, so the usage text has to spell out "pelmora_host" literally. I also need cstring for strcmp.

A test should cover each of the four names being accepted, a bogus name returning 2 with the message, a missing value being read as the points file, and both the two-argument and five-argument forms still working after the option. With `none`, the run should use the suggested rows and columns and a probe diameter of 0.